When a column heading is an hour of the day such as "00:00" or "18:00", the sheet import explains the refusal differently depending on how the spreadsheet stored the cell. A time-typed cell gets "это час суток", while a text cell gets the heading rule's "час суток (период)". The same heading should produce the same message however it was stored.

Today KindFaultFrom checks whether the heading cell's kind is TOutsideValue::TKind::Date. If it is, the code writes its own fault: "это час суток" when the heading looks like an hour (one or two digits before the colon, under 24, only digits, colons and spaces), otherwise "это дата", followed by the heading words. Only non-date cells go through HeadingFault. So an hour typed as a time and the same hour typed as text get different explanations, even though the heading rule already knows how to name an hour as a period.

I want date-kind cells to keep their own "это дата" message only when they are not hours. Hours of either kind should go to HeadingFault, so the text comes from one place. The hour detection itself stays as it is. A heading like "36:30" fails the under-24 test, so it is still reported as a date. The tests need updating: the load-curve test should expect "\"00:00\" - час суток (период)" for both time and text cells, and the "18:00" case should expect "час суток (период), а заголовок столбца - ".